The profile dialog shown at start has two problems. First, when a profile has no password yet, the first password typed is taken and saved. If that save is refused, for example because the profile's settings file cannot be written, the user should be told "Unable to write to …" and the profile should still be accepted, as with other refused writes. Second, the dialog appears before the main window is shown, so placing it over the unshown main window is wrong. It should be centred on the screen. Both behaviours need tests in the dialog's test suite.

Today the dialog's OK handling calls the profile list's password check directly. For a profile without a password, that check also stores the first typed password. If the store throws a SettingsWriteError, the click handler probably gets no reply that it handles, so the user sees nothing useful. I want a small wrapper around checkPassword that catches SettingsWriteError, shows QMessageBox::critical with the dialog's caption and the error's userMessage, and then returns Accepted. Refusing the profile because the password could not be saved would lock the user out over a disk problem, and other refused writes already carry on after reporting. The dialog then closes as usual.

For placement, the dialog is constructed with the main window as parent, but at start that window has not been shown yet. Leaving placement to the parent-centring default is probably what puts the dialog in the wrong spot. Instead, in construction, right after filling the profile list, I call adjustSize and move the dialog so its centre meets the centre of its screen's available geometry. Doing this in the constructor rather than in showEvent keeps it simple, because the size is known once the controls and profile list are filled.

Tests pin both down. For the write refusal, I make a directory named Tolvaris.ini in the temp settings folder. It reads as empty and refuses every write. Then I type a password, click OK, and capture the message box text. It must equal "Unable to write to " plus that path. The dialog result must be Accepted and the dialog no longer visible. For centring, I give an unshown QMainWindow a 300×200 geometry at the origin and parent the dialog to it. After the dialog is exposed, its frame centre must sit within 4 pixels of the screen's available centre on each axis, which allows for rounding and frame width. The failure message should print the offset.